The ENet loopback test where players find, join and hear each other through the host checks that received messages arrive in one exact order. Messages from different senders, or sent on different channels, may legitimately arrive in any order, so the test can fail spuriously. It should check that each message arrives exactly once from the right sender, whatever the order.

The test waits until the host holds 2 messages, cy holds 3 and bob holds 1. It then checks single positions: host.messages[0] must be (bobId, 12), cy.messages[0] must be (bobId, 12), bob.messages[0] must be (cyId, 14), and cy.messages[2] must be (hostId, 13). Those positional checks assume an arrival order that nothing guarantees. Bob's 11 and 12 probably travel on different channels, and the host's 13 reaches cy on a separate path from bob's messages, so how they interleave depends on timing. The checks also never look at the other slots, so a duplicate or missing message could slip through.

I will compare whole collections rather than indices. A small helper takes a vector of (sender, value) pairs by value, runs std::sort on it and returns it, which needs <algorithm>. Host's list must equal {bobId,11},{bobId,12}. For cy, I sort the expected set as well so I don't have to order bobId against hostId by hand. Bob gets only one message, so I compare his list directly with no sorting. This pins down full contents, counts and senders, and leaves order free.